The dorsa command-line tool cannot reach servers that need a private CA, a client certificate (possibly with an encrypted key), or an explicit proxy or no proxy at all. Ctrl-C also has no defined exit status. Users need these options for real deployments and predictable scripting.

Today the header's ExitCode enum stops at Exit_SoapFault = 5, and GlobalOptions carries only credentials, applicationName, timeoutSeconds and the json and verbose switches. So ToolContext has nothing to pass to the session about TLS or proxies, and an interrupt has no code of its own. I add Exit_Interrupted = 130, which matches what a shell reports for a process ended by SIGINT, so scripts see the same status either way. I also add caFile, certificateFile, keyFile and keyPassword, plus proxy and a noProxy bool. An empty proxy string with noProxy false means libcurl keeps honouring http_proxy, https_proxy and no_proxy. A separate bool is clearer than overloading the string, even though ToolContext ends up passing "none" for it.

Elsewhere, the argument parser must fill these fields. The key password comes from DORSA_KEY_PASSWORD or a prompt, and only when the key file (or the certificate file, if no key is given) holds "ENCRYPTED". The help footer must document exit code 130. Tests should cover:
- an empty keyFile, where the certificate file is read instead;
- that no proxy is set unless one of the two options is given;
- the interrupt exit code.